The PFO struct is one long flat list of fields. Configuration, the static and dynamic filter range lists, and resolution outputs all sit side by side. Which lock guards which field is written only in a header comment that lists field spans ("LocalIP ... the five advanced flags", "the four range lists"). That comment is easy to get out of step with the code, and a reader of any one access cannot tell which lock it needs. I want each lock to guard one clearly named group, so the required lock shows in the code itself. Callers, including the dynamic IP filter code, should read fields through those groups. Behaviour must not change.

Right now the dynamic filter code reaches straight into the flat PFO. SettingsOf takes ConfigLock and copies EnableDTFIPFilter, DTFIPFilePath, DTFIPInterval and DTFIPFilter_ApplyToExistingConnectionsOnUpdate. InstallDynamicLists and InstalledList take FilterLock and read or swap DTFIPAcceptRanges and DTFIPRejectRanges. The locking is right, but nothing ties those fields to those locks except the header comment. The prefixed DTFIP names also say only that the lists are dynamic. They don't say that they share a lock with the static AcceptRanges and RejectRanges.

I'm moving PFO into groups, one lock per named member. ConfigLock guards `config`, the settings type from engine/pfo_config.h. FilterLock guards `filters` and `dynamicFilters`, both FilterRanges holding AcceptRanges and RejectRanges. ResolvedLock guards `resolved`. I considered annotating each field or keeping the flat layout with better comments, but those still rely on prose staying in step. A member named after its lock can't drift the same way. Reusing one FilterRanges type for static and dynamic lists lets the DTFIP prefix drop from the pointers. The prefix stays on the config flags, because those still sit next to the static filter flags in `config`.

In this file the work is renaming. The settings read becomes pfo.config.*, still under ConfigLock and with the same uint32_t cast of the interval. The list reads and swaps go through pfo.dynamicFilters.*, still under FilterLock. The no-lists branch must still report a change only for a side that held a list before, and then clear both sides. InstallIfChanged keeps its signature and works on the new member by reference. Every other user of the moved fields has to follow: the listeners, the settings reader and writer, display and web code, and the IP filter tests. A test doesn't need new assertions. The existing IP filter tests should pass through the new paths: a dynamic reject line closes the client's sessions, and a static accept range admits only its UDP clients.